Every save of a record file compresses the entire record array again, even when only a few records changed. Large mail store files pay the full compression cost on each write, which makes small updates slow. I want a save after a small change to cost roughly in proportion to what changed, and to produce a correct image every time. Loading must behave as before: a damaged body either fails with an error or yields exactly the records that were written, and a file written the old way still loads.

Today `Load` checks that the image covers the header, then hands the whole body to `DecompressRecordArray` along with the count from the header. `BuildImage` runs `archive_.CompressStream` over the full record array and places the result after a copy of the header, with the count rewritten. Nothing from a load carries over to the next save, so every save compresses the whole array. That is the cost I want to remove.

My plan is to keep the compressed body in pieces, one per fixed group of records (`kRecordsPerChunk`, 64 records per chunk), inside a `ChunkedBody` member. Callers mark changed byte ranges through `RecordsChanged`, and `UpdateImage` reuses the untouched pieces while compressing only the dirty ones again. I could instead cache the whole compressed body and reuse it only when nothing changed, but any single edit would then cost a full compression again. Independent chunks are what make partial reuse possible. In `Load` I first compute the expected byte length, clamping a negative count to zero before multiplying, and then guard against a negative count and against anything over `kMaxRecordArrayBytes`. I then let the kept body try to read the chunks, and fall back to `DecompressRecordArray` when the body isn't chunked or the checks fail. The header and count logic becomes a shared `ImageOf` so that `BuildImage` and `UpdateImage` write the same framing.

Stale state is the main risk. `Load` forgets the kept body before anything can throw, and `ReadOrStart` forgets it when it starts a fresh file. Because `loaded` stays local until the end, a throw still leaves the caller's header and records as they were. Changes the kept body cannot follow go through `ForgetRecords`. The mail store file has to call it after merging with a changed file on disk, and on a failed `Modify` when a merged array may have been described. It should also use the update path only when it reports record changes.

The test has to cover damage. I'll write a chunked image of a few hundred records, flip bits at every position past the header, and cut the image at every length. Each flipped load must either throw or return exactly the original records, every cut must throw, and at least one flip must be refused.